A stored or new query definition whose type is SQL pass-through is currently planned and run against the local database files as if its text were ordinary Jet SQL. But that text is meant for the server named in its connect string, and no server exists here. Opening or planning such a query should fail with DAO error 3146 ("ODBC--call failed"). The message should name the query and its connect string, so callers see why it cannot run instead of getting a misleading local result or syntax error.

Right now CDaoQueryDef::Plan and CurrentPlan check only RequireOpen, then give m_strSQL to the connection's planner. GetType may report dbQSQLPassThrough, but nothing looks at it. The server's SQL dialect then gets parsed as local SQL. That can give a syntax error, a missing-table error, or worse, a result that looks valid. I want one private check, RequireLocalQuery, called right after RequireOpen in both planning paths. The type only matters once the query is open, and every execution and parameter path probably funnels through these two places, so the check belongs there rather than at each caller. A new constant daoErrOdbcCallFailed = 3146 goes beside the other codes, and the header gets the declaration.

The message says "the query 'name'" when m_strName is set and just "the query" for an unnamed temporary definition. It includes m_strConnect in parentheses. Non-pass-through types return early, so existing behaviour stays the same. Tests should check three things. Planning a pass-through definition throws 3146 with source "DAO.QueryDef". Both the named and the unnamed forms of the message come out. An ordinary select query still plans and runs.